The two single-customer March report benchmarks (ServiceReportByCustomerOne and its bare SQL counterpart) look up a fixed customer number 4242 who may have no March jobs. The timing may then only cover an empty lookup. Both should use a customer who brought something in during March, so the numbers reflect a real report and compare fairly.

Both ServiceReportByCustomerOne and BareServiceReportByCustomerOne build their query from customerName(4242). The other benchmarks in this file use the Begin/End March range, and the bare query filters by cust_name and dateIn("serv_date"). Nothing ties customer 4242 to that range, so the report very likely returns no rows. The benchmark then times an index miss rather than fetching and formatting a customer's jobs. That is a misleading baseline, and the recent change to return nothing for an empty pick in the history rules makes empty results worth telling apart from real ones.

I will pick the customer from a known March job, the one taken in on 05/03/2567. I work out its customer index as 85250 times 7919 modulo 20000. This probably mirrors how the data generator assigns customers to jobs, and I need to check that against the generator. I will put this in a small helper, marchCustomer(), with a comment saying which job it comes from. Both benchmarks will call it so they always query the same name. A hard-coded different number would go stale silently. I am leaving the date range, the ordering by serv_no DESC and the trailing argument to bare unchanged.